While watching a run, the status stays wrong once keys start flowing again. A run that was idle or cut off keeps being reported that way after it resumes, and is only corrected after a pause in the input. Also, when the run has ended but output is still unread, an "ended" notice can appear before that output is played. As soon as new input arrives, the watcher should treat the run as live again.

Right now, when `journal_.catchUp()` reports new input, the tick only stamps `lastArrival_` and returns. `state_` and `idle_` change only in the periodic poll, which runs only when a catch-up finds nothing and `askStateEvery` has passed since `lastAsked_`. So a run that resumes after being `CutOff` or idle keeps that stale state for as long as keys keep coming, and is re-examined only after a lull. The ended path has a gap too. If `state_` becomes `Ended` and the final catch-up still finds data, `waitAtTheEnd()` is skipped. But `showWhereTheRunStands()` still fires because the state changed, so "ended" is drawn over output that has not been replayed yet.

I plan to pull the arrival bookkeeping into one helper. It stamps the time, clears `idle_`, and moves `CutOff` back to `Playing`. I call it on every arrival. The poll becomes a separate routine that no longer shows the status when the run has `Ended`. Instead it either waits at the end or, if data remains, treats that data as a fresh arrival. That leaves `Ended` in place, since only `CutOff` is reverted.

The first poll after resuming now sees `state_ != before` only if the journal really reports something new. Whether the status line is redrawn on arrival probably depends on the normal screen update, and that still needs a look. Tests should check three things: a cut-off run flips to playing on its next key without waiting a poll interval, `idle_` clears on arrival, and a late-ending run shows no status before its remaining output.